Three spots in the speech-dispatcher engine source are not laid out the way the project's formatter lays out code: the postToOwner call in connectToService, the SpeechDispatcherEngine constructor's initializer list, and the spd_open2 call in listVoices. A formatting check or a reformat-on-save would flag or rewrite them. They should match the formatter's output so later edits produce clean, behaviour-only diffs.

Right now connectToService passes a lambda to shared->postToOwner with its capture list, parameter and body spread over several lines and the trailing shared argument on its own line. The constructor puts its whole member-initializer list on the signature line, which probably runs past the column limit. The spd_open2 call inside the if condition in listVoices breaks right after the equals sign. None of this is wrong in behaviour. It only differs from what the configured formatter produces, and the formatter is the source of truth for layout here.

I'll rewrite only whitespace and line breaks. The lambda body stays on one line after the wrapped parameter list. The initializer list moves to a continuation line that starts with the colon. The spd_open2 arguments wrap after the last one that fits, so &error goes to the next line. The captures, arguments, the shared argument, the order of post_ and shared_, and the comment about using a separate connection for listing voices all stay exactly as they are. Nothing else needs to change. A behavioural test doesn't apply. The check that matters is that running the formatter over the file afterward gives no further changes and that the code still builds.